The local test HTTP server cannot report how much response body it has actually pushed to clients. Because of that, a test cannot check that a cover download with no length and no end gets cut off near the size limit. Such a test needs to confirm that the client stops reading early, instead of only seeing that nothing was saved.

Right now the connection handler writes each body chunk to its socket and bumps its own m_sent counter. That counter lives with the connection, so once the connection goes away nothing outside it knows how many bytes went out. The test for an endless 4 GiB generated body without Content-Length needs a total across all connections. It should also only grow as far as the client drains the socket, so a client that stops reading holds it back. I'll keep a bodyBytesSent total in Shared, raise it under the shared mutex right after each chunk is written, and expose it through a const accessor that takes the same lock. Tallying requests would not help, because it is bytes that matter.

The counter is cumulative over the server's lifetime. The test should therefore take a reading before the fetch and subtract it afterwards, rather than expecting a reset. The test should check three things: no cover path is set, no file appears in the image folder, and the delta stays under 36 MiB, with the byte count in the failure message. That bound is probably generous enough to cover socket buffering plus the client's limit. The header declaration needs a comment saying that a client that stops reading holds the count back.